Quitting can hang: the app waits for every background job before it goes away, and a job stuck talking to the fan hardware can hold it for seconds. Handing the fans back to automatic on quit can also take about two seconds, not one, and the log can't tell a daemon that never got the request from one that got it but answered late. A freshly restarted helper daemon may never get the stored failsafe limit again. A missing SMC isn't reported until later. Quitting should be quick, and these cases reported and handled properly.

Today the destructor clears and waits on the service pool, then calls waitForDone() on pool_ with no limit. pool_ is a plain member, so its own destructor would wait as well. The workers hold their own references to the services and only a QPointer to this object, so they do not need the object alive. But a worker blocked in a device call (each call can wait seconds) keeps the whole quit waiting. I want the quit to take no longer than the restore itself.

I'll allocate the pool on the heap and wait only kAbandonWorkAfterMs (100 ms). If the pool drains in that time I delete it. If not, I leave it allocated and set a file-level atomic flag, readable through a static backgroundWorkAbandoned(). I can't cancel a worker in the middle of a device call, and keeping the pool as a member would block in its destructor anyway, so abandoning it is the only way to bound the wait. The flag is for whoever ends the process: it should then skip tearing down what that work still uses. The caller of that, probably in main, still needs a look and a change. runInBackground and the SerialLatestSender construction now go through the pointer.

In restoreAutoOnExit the gate's close(kExitGateWait) could wait about a second. After that came trySend with its own one-second timeout, so the total could reach about two seconds. I'll take one deadline of kExitRestoreWait before closing the gate and pass hooks to trySend. The abandoned hook returns true once that deadline passes, and the written hook records that the request reached the daemon. I still pass kExitRestoreTimeoutSeconds as the timeout. I'll also split the log line. If the request was written but no reply came, the daemon has it and will probably act on it. If it was never written, the old message is right: the fans stay until the watchdog acts. The refused-reply branch stays as it is.

Failsafe resend was keyed only on the limit the daemon reported. Take a daemon that reported a differing limit and got the stored one sent. If it is then replaced by a new process that reports the same value, that new process was never asked. The key becomes a FailsafeResend of daemon process ID, reported limit and stored limit, compared with a defaulted ==. A new process, or a changed stored limit, then triggers one more send, while a daemon that keeps clamping to its own value still isn't asked on every poll. The process ID comes from the heartbeat's connected hook into PollResult::daemonProcessID. publishPollResult must pass it through to resendFailsafeIfDaemonDiffers; I need to check that call site. The ID is optional, so an unknown ID still dedupes on the two limits.

Two smaller startup items. Defaults construction moves into openStandardDefaults(), which refuses a settings path that is not a regular file, since a pipe would block the read. And right after loadSettings() I call showSMCAvailability(false) when hardware_->hasSMC() is false. It goes after loadSettings so the message is in the settings' language and the first panel already shows it.

Tests should pin down the following. With a daemon fake that blocks, destroying the state returns after roughly the short wait and sets backgroundWorkAbandoned; with idle workers the flag stays false. With a gate held open and a slow reply, the exit restore finishes within about one second in total, and it logs the "has the request" text only when the write happened. A second daemon process ID reporting the same differing limit gets a resend; the same ID polling again does not. A state built without an SMC shows the unavailability message before any poll runs.